The tag input has two gaps. First, an editable tag chip whose label is longer than the line it sits in grows past that line, which pushes its remove button outside the box. Such a chip should instead take the line's width and cut its text with "…", so the remove button always stays reachable. Second, suggestions can only be picked with the mouse. Users want to move through them with Down and Up, see which one is chosen, and take it with Return.

Today every chip is exactly as wide as its whole text. For EditableTagChip, the label is an ElidedLabel with a Fixed horizontal policy. The chip's size then comes from its row layout, so a very long tag asks for more width than the flow line has. The remove button ends up clipped or outside the box. The tag field already caps its own width at a line of the flow, but that calculation sits inline in Field::sizeHint. I'll share it through TagWrapLayout::lineWidthFor so the chip and the field measure the line the same way. The chip then needs its own sizeHint: the layout's hint, clamped to the line width when one is known. minimumSizeHint should return the same value. The label becomes Preferred with stretch 1, so it gives way and elides while the button keeps its size. A chip that fits is unchanged. A chip with no parent layout probably gets no line width and keeps its full hint.

For keyboard choice, the model holds the highlight, and typing or a focus change clears it. The chip itself only needs a highlighted state. TagChip paints a filled accent capsule with white text when highlighted, and TagSuggestionButton forwards setHighlighted and isHighlighted to its inner chip. setHighlighted does nothing when the state doesn't change, to avoid needless repaints.

Tests should check three things: a long editable chip's width never exceeds the line; its remove button stays inside the chip's rect; and a suggestion button reports and paints its highlighted state when the model moves the highlight.